In the Notes preview window, a menu with more notes than fit on the 320×240 screen is broken. The painter stops drawing rows once they run past the bottom. Moving the selection down past the last visible row selects entries the user cannot see, so the highlight disappears off the screen. The menu should scroll so the selected entry always stays visible. It should not jump while the selection is already in sight. What the window reports as its screen lines should match what is actually painted, so that tests and tooling see the same rows as the user.

Today, when no note is open (`history_.current()` is null), the menu is drawn from entry 0 downward. The loop stops as soon as `y + lineHeight + 4` would pass `kScreenHeight`. `moveSelection` clamps `selected_` to the menu's bounds and never touches `top_`, so a selection beyond the last drawn row has no bar anywhere. Meanwhile `screenLines()` returns every menu title, not just the drawn ones, so it disagrees with the painted screen. For notes, `top_` already scrolls the text, and the header comment on `top_` says "first line shown".

I want to reuse `top_` for the menu too, as the first entry shown, rather than adding a second offset. The menu and a note are never on screen together. I also need the menu's row count. Menu rows are taller than text lines by the 4-pixel padding, so `visibleLines()` would overcount. I'll name that padding as a constant and compute the rows from the same usable height as `visibleLines()`, dividing by the font height plus the padding. The paint loop will use the same row height and start at `top_`. `screenLines()` will slice `menu_` from `top_` for that many rows, so painting and reporting agree.

In `moveSelection`, after clamping `selected_`, I clamp `top_` between `selected_ - visibleMenuRows() + 1` and `selected_`. That is the minimal scroll: nothing moves while the selection is within the window, the view scrolls down so a selection below it becomes the last row, and up so one above it becomes the first. The edge case is an empty menu, where `selected_` may stay at -1. Using `std::max(selected_, 0)` as the upper bound keeps `top_` at 0 instead of going negative, and it keeps the low bound below the high one. I still need to check that `top_` is reset to 0 wherever the menu is (re)shown, for example when returning from a note. Otherwise a leftover text offset could start the menu partway down. The header comment on `top_` should say it also covers menu entries, and the header needs the new declaration.

The test should fill a folder with about thirty notes, more than the screen can show, and confirm that fewer rows than that are listed. It then presses Down to the last note and checks that the selection is the last note, that the row count is unchanged, and that the last listed row is the selected note. Finally it presses Up once and checks that the last row has not changed, which pins down that the view does not scroll while the selection stays visible.